The test suite for the window model has grown checks that overlap with each other, which makes it slower to read and means one regression can fail in several places. I want it trimmed to tests that each cover something distinct, with the same behaviour still covered.

Today the window-model tests include TwipsConvertToTheNearestPixel. It checks that daTwips rounds to the nearest pixel: 15 and 22 give 1, 23 gives 2, and -23 gives -2. It also checks that Finestra::posa with 120, 240, 1215, 285 places a child widget at QRect(8, 16, 81, 19). This pass consolidates overlapping tests across the suite. The exit-question message-box case, for example, folds into the table-driven test, and the dialog test keeps only the cancel behaviour. This twips test is the candidate to drop in this file.

Before I delete it, I need to confirm that the conversion is still pinned somewhere else, probably where posa or daTwips is used for layout. That other test must cover the cases that matter most. The first is the rounding boundary between 22 and 23 twips, which sits around the half pixel at 15 twips per pixel. The second is a negative value rounding away from zero. If neither is covered, the boundary and sign checks should move into a surviving test rather than be lost. The rest of the file, including the cicloTermina helper, stays as it is.